When a queue worker ends a job and takes the next one together, the server still commits twice per job, because the take and the ending are separate transactions. Workers with many small jobs should pay for one commit per job. If putting a finished output in place fails, the ending should be undone without losing the next job that was already taken.

Today FinishAndTake pipelines the take as its own synced group, then the ending. For a done job it wraps the update in BEGIN, and it commits in the same group only when the result goes into the table or there is no Commit callback. Otherwise it renames under the lock and commits in a second round trip, or rolls back when the lease was lost. So the take commits on its own, and the ending commits on its own. I want a single transaction: BEGIN, then the take, then the ending, then COMMIT, all in one sync. That covers a failed job and a result kept in the table. When an output must be placed, I leave the transaction open and put a savepoint before the ending's update. If Commit raises, I roll back to the savepoint, commit so the taken job stays taken, and rethrow so the caller fails the attempt.

The catch is that Taken is called before the commit is known. If the transaction fails anyway, the job goes back to the queue, and its ending later finds the lease unknown, like any lost lease. The header comment has to say this. PlaceOutput now removes the old folder itself, so callers stop removing Made after a good job, except the file a result kept in the table was read from. A test should put the job that cannot be placed first and check that the job taken with it still completes.